On X11 the program sometimes dies with a BadWindow error from Xlib. It happens when a window is destroyed, for example after a close, while the frame pacer is waiting for input. Waiting for the next frame must not leave anything aimed at a window that may vanish. Close, Escape and step must still get an answer within a small part of a frame.

Right now display_wait_until loops until the deadline, or until SDL's wait reports input. Whenever video has started, at least 2000 µs are left and the queue has more than max_windows of room, it blocks in SDL_WaitEventTimeout so that input wakes it early. Otherwise it sleeps, either the rest of the time or 2000 µs when the queue is nearly full. On X11, SDL's waiting call leaves a wake-up message addressed to a window. If the program destroys that window in the meantime, Xlib later hits the stale ID and kills the process with BadWindow. The queue-room special case and the whole-millisecond rounding exist only to work around SDL's wait, so they are a sign that this path is fragile.

I'll stop using SDL's wait entirely. Instead I'll sleep one bounded slice, 4000 µs, which is a quarter of a 60 Hz frame, or less if the deadline is nearer. If the deadline has already passed I won't sleep at all. Then I pump events and return. The pacing caller probably has to loop now, checking the queue and keys after each slice, and I still need to look at it. A test should confirm that one call never sleeps longer than a slice, and that a call made after the deadline returns without sleeping but still pumps events.